Several test files each carry their own private copies of `readText` and `writeText`, which read and write UTF-8 text files. The copies are identical, and keeping them in sync by hand is error-prone. One shared version that all the tests use is wanted, so behaviour stays consistent and the duplication goes away.

Right now this test file defines `readText` and `writeText` in its anonymous namespace. `readText` opens a file read-only and returns its UTF-8 contents, or an empty QString if the open fails. `writeText` creates the parent directory with mkpath, opens the file for truncating write under QVERIFY, and writes UTF-8. A different test file has the same two functions, only in the opposite order. I'll move both into a shared test-support header next to `testmain.h`, put them in the `lumbra::test` namespace, and bring them into each file with using-declarations so the call sites stay as they are.

The tricky part is QVERIFY. It only works inside a void function, and it returns from the helper, not from the test. The shared `writeText` has to keep the void signature to match how it behaves today. The shared header probably needs its own QDir, QFile, QFileInfo and QTest includes instead of depending on each test's includes. Any other test files with their own copies need a look too. No new test is needed. The existing tests that read and write files cover the helpers once they are rebuilt.